The minimization benchmark only times the acyclic minimizer proper on a trie that it builds by hand from sorted words. It never measures the full minimization entry point. It also never covers a weighted lexicon, where final costs bring extra work into minimization. I want the benchmark to build its 100,000-word lexicon the way a real pipeline would: a word list turned into a deterministic machine by the library's own determinizer. It should then time whole-driver minimization on both a costless and a cost-carrying version of that lexicon. This would show regressions in the weighted path, which no benchmark catches today.

Today `make_trie` walks the sorted word list and shares common prefixes by hand. It keeps a `path` of states for the previous word and compares against `prev`. The result is a trie with zero arc costs and zero final costs. `BM_AcyclicMinimizeLexicon` copies that trie in each iteration, with timing paused, and times `autacycmin` alone. Nothing measures `AUTMinimize`, the driver that probably first decides whether the machine is acyclic and then deals with costs. A lexicon whose words carry costs is never exercised, and for such a lexicon the minimizer has to do more than merge states.

The input should come from the library instead of my own trie code. I'll build the lexicon as a nondeterministic acceptor: from state 0, one fresh chain of states per word, with labels `ch - 'a' + 1` as before. The word's cost goes on its last state as a final cost. Then `AUTDeterminizeMode(a, AUTConsume)` produces the deterministic machine. For a costless lexicon that result is the trie, so the existing acyclic benchmark keeps measuring what it measured, minus the hand-rolled prefix sharing. It can also no longer drift from what determinization really produces. I'll note in a comment that the determinized lexicon is its trie.

The new function `make_lexicon` takes a `weighted` flag. When it is set, each word's final cost is an integer from `rng() % 8`. The generator is a fixed-seed `std::mt19937`, so runs are reproducible. Integer costs keep float comparisons exact when states are merged. I put the cost on the final state rather than on the first arc so the weights reach the determinizer as final costs. Determinization then has to carry residual costs along, and the minimizer afterwards has to compute potentials and push costs. The benchmark is meant to stress exactly that work.

The added `BM_MinimizeLexicon` follows the pattern of the acyclic benchmark. It copies the lexicon with timing paused, times `AUTMinimize(a, AUTConsume)`, records the output state count, and releases the copy. `Arg(0)` runs the costless lexicon and `Arg(1)` the weighted one. Reporting `states_in` and `states_out` lets a reader check that the weighted lexicon really minimizes to something bigger than the costless one. It also checks that the driver is not silently skipping work. The determinization happens once in setup, outside the timed loop, because the point here is minimization and not determinization.

I have to include `automaton/determinize.h`. The header comment also has to say that the lexicon is now determinized and may be weighted. `make_words` stays as it is. One thing still needs checking: with duplicate words, the old trie made the final state final twice. Now the determinizer combines the duplicates' final costs, probably keeping the minimum, so the weighted states count may depend on that. That is acceptable for a benchmark. I should also check that `AUTNewEmpty` plus `addstates` leaves state 0 as the start state, because unlike the other new benchmark file I don't call `setstart`. The old code relied on the same default, so it is probably fine.

This is a benchmark, not a test, so correctness is not asserted here. The counters are the only sanity check. Relation-preservation and encoded-minimization tests live elsewhere. What I'll confirm by running is that `states_out` for the costless driver run matches `states_out` of the acyclic benchmark, and that the weighted run finishes without blowing up in size.